Our test helper for the TURN server can only run coturn on 127.0.0.1, over plain UDP/TCP, on random ports. That leaves two things untestable. One is a TURN relay reached over TLS. The other is detecting NAT kinds, which needs two STUN servers inside a separate network namespace. The helper should cover both so these paths get real end-to-end tests.

Right now the Coturn helper's start() picks free UDP ports and launches turnserver directly, with --listening-ip and --relay-ip fixed to 127.0.0.1. The header stores only m_port and m_altPort. There is no TLS port, no certificate, and no way to run the server inside a namespace. I'll split the process launch into a private launch(netns, user, password). When a namespace is given it runs "ip netns exec <ns> turnserver". The listening and relay IPs come from a new m_ip, defaulting to 127.0.0.1, plus an optional second listening IP, m_secondIp. startIn() sets both IPs and uses the standard ports 3478 and 3479, since ports inside a private namespace can't collide. That gives a client two server addresses on the same port for telling NAT kinds apart.

startWithTls() first creates a one-day self-signed certificate for 127.0.0.1 with openssl, stored in the temporary dir and exposed through certificatePath(). It probes a free TCP port for m_tlsPort, then calls start(). The test then passes that certificate as a CA to TurnClient::setTls and checks that a copy through the relay arrives intact. The turnserver arguments for TLS (cert, key, tls port) still need a look in launch().